When the version window is open, the windows it disables (the main window and the notice) turn entirely grey. They should stay looking exactly as they do when enabled, while still ignoring all input. If one of them is clicked and brought forward, focus should go back to the version window.

Right now openVersionWindow and Command1_Click call setEnabled(false) and setEnabled(true) on form3 and form2. Qt's disabled state is what greys every control. It also gives the window system no way to send focus back to the version window when a disabled window gets raised or activated. The shared disabling helper that the other dialogs (Form1, Form4) are moving to avoids Qt's disabled state. It swallows input for the disabled window and brings the window in charge back to the front. So here I switch to disableWindow(window, inCharge) and enableWindow.

That helper needs the version window as the one in charge, so I look up the form5 instance before disabling anything. Doing so creates it. I therefore record form5Exists() first, so that only the first opening centres the window. Form3 is still disabled first, to keep the pairs symmetrical, and both are re-enabled on close. Tests should check that clicks and key presses on the main window do nothing. They should also check that its look is identical to its enabled look, and that activating it hands focus back to Form5.